The packet writer and the packet reader do not clearly agree on how long a packet may be. A packet built right at the reader's cap needs to come through whole and be acknowledged. A packet longer than the far end will accept must never reach the line: today such a packet could probably be sent and then be cut off or ignored by the receiver. Sending it should fail at once, with nothing written, so that both ends work to one limit.

The reader already refuses to read on past a declared length beyond `Packet::kMaxDeclaredLength`; the earlier test that checks a declared length past the cap shows that. On the writing side, `AddFields` is meant to refuse a field list that would go past the limit, reporting that a packet carries at most 65534. But `Append` followed by `Finish` can still build a packet of any size, and `SendPacket` probably passes it straight to the device. So I want the limit checked where the packet leaves, in `SendPacket`, which throws an int before any byte is written. Checking only in `AddFields` would miss packets built by hand.

The test needs to pin down both sides of the boundary. First I build the largest packet `AddFields` allows: a NOTE value of `kMaxDeclaredLength - 2 - 7 - 6` characters, with a declared length exactly at the cap. I push it through a real pty on the real clock, because a packet this long takes a while on the line and only silence should end the reading. The master side does not block, so the writer thread keeps writing until every byte has gone. The received bytes must match, and an ACK must come back.

Then I `Append` `kMaxDeclaredLength - 1` bytes, which with the framing goes past the cap, and `Finish`. `SendPacket` must throw, and the line must not carry any of those 'y' bytes. That shows the refusal happens before writing, not partway through.